When Loop is ticked while the last segment plays, the player is not told that the first segment comes next, and neither is a Slave that receives the loop setting. The next range should be named again whenever Loop changes, so the player can stand ready for the loop back.

Today there are two ways to name the next range. `HintNextSegment()` works from the selected segment, and `HintNextSegment(int current)` works from a given list row. On the last segment with Loop off, nothing is named. When Loop is then switched on, by the checkbox or by a Slave receiving the repeat command, the hint is probably not redone. So the player is never told that "0 100" follows. A Slave has a second problem: a list received anew clears its selection, so the selected row is no reliable base for the hint. `CuedSegment` stays, though.

I'll fold both into one `HintNextSegment()`. For a Slave it counts from `CuedSegment`, whatever is selected. The Loop change, whether from the checkbox or from the received repeat command, then calls it. The callers of the row overload need a look and must move to the single function. The test helper should stop failing on a trailing name and report what stands named at the end instead. It should pin down "-" after a show with Loop off and "0 100" once Loop is ticked. For a Slave fed the command sequence with "Rep0", "DoNC2" and "Rep1", the result should also be "0 100".